The station identifies each unit on the bench only by its bridge's serial. It knows nothing about which USB port the unit is plugged into. On a jig with fixed slots, an operator cannot tell which physical unit a verdict on the screen belongs to, and the check's record does not say where the unit sat. The station should learn each bridge's USB port when it lists the bench and pass it on to the check so the check can record it. The station's window should also be able to open as the command line asks, for example filling the screen, rather than always opening in the same way.

Today unitBridges asks the driver for the device count, then goes through each index asking for the serial with FT_LIST_BY_INDEX. It keeps every non-empty serial once and returns the list. BenchListing::list hands the steady bridges to Supervisor::unitsPresent, and the supervisor starts a check with --check, --unit and --progress=json. Nothing about the port exists along that path. The driver interface now gets a location listing mode: FT_OPEN_BY_LOCATION fills the buffer with the kernel's port name, such as "1-1.2", or leaves it empty when the port is unknown. I use that mode to pick up the port.

My plan is to keep unitBridges returning the serial list and add an optional out-map from serial to port, defaulting to nullptr. Existing callers keep working, and only the listing pays for the extra driver call. I considered returning pairs instead, but that would change every caller for data only one of them needs. Inside the loop I turn the condition around into an early continue, so that after a new serial is accepted I can clear the buffer and ask for its location. A duplicate or empty serial gets no port lookup. If the location call fails or returns an empty text, the serial is still listed and simply has no entry in the map. I terminate the buffer myself, as the serial read already does.

BenchListing::list fills a local map and passes it to unitsPresent. The supervisor looks the port up with value(), which gives an empty string for a missing entry. It stores the port on UnitState and adds --port only when the port is non-empty. In the same pass, run gives up its plain bool for an optional WindowOptions, and the window is shown with showAsAsked, so that fullscreen and similar choices come from the command line. StationWindow probably needs a look to make sure it accepts those options.

A test with the simulated driver should pin down three things. Each bridge gets its "1-1.N" port, or the profile's own port when one is set. A failed or empty location read still lists the serial, with no port for it. The check's arguments contain --port only when a port is known.